The display settings page spells out each setting twice. The page model already lists its settings, but the window code repeats each one's caption, list entries, input hint, voltage check and enabling condition. The standby-text enabling conditions are even copied again in the basic page. When one of these copies is edited and the other is not, the page and the model can drift apart. Each setting's caption, entries, hint, check and enabling rule should be defined once, with the model, and the window code should only say where controls go and what they do beyond their setting. The on-screen result must not change.

Today the display page widget keeps its own tables. `CheckRow` pairs a key with check-box text. `ListRow` carries a key, a caption, an entry list and an optional enabling function. `ListRows` builds a captioned combo grid from such a table and hands back `ControlRow`s. The standby edits get `.Hint(kBasicTextHint)` and `.EnabledWhen(ShowsStandbyText1/2)`. The voltage edits get `.Hint(kVoltageHint)` and a lambda check around `CheckVoltageText` with an empty message. `ShowsStandbyText1` and `ShowsStandbyText2` are defined identically here and in the basic page widget. The model's `Bindings()` already names every key and labels it, and `IsAcceptedVoltageText` already exists on the model side. So every fact the widget states about a setting is a second copy.

The fix is to move those facts onto the binding rows and let the page base read them. In the model I give each row what the window needs: `.Hinted(kBasicTextHint)` and `.EnabledWhen(...)` on the standby texts, while the lists already carry `.Entries(...)`. I also move `ShowsMessageNumberLists` into the model, beside `IsAcceptedVoltageText`. The base can then offer `CaptionLabel(key)`, `CheckBox(key)`, `List(key)` and `Place(layout, key)` built from the row. On the voltage edits, `.Checked(Rejected::LastValidBack).Silently()` replaces the hand-written check. The widget tables shrink to plain key arrays that only fix the order.

I considered keeping `ListRows` as a free helper that returns rows. Once it has to ask the base for captions and lists, it needs `List`, `CaptionLabel` and `Declare`, and those belong to the page. So it becomes a member, `PlaceLists(frame, keys, count)`, declared in the widget's header and moved out of the anonymous namespace. It declares its controls directly, so `BuildMessagesFrame` and `BuildLcdFrame` become one call each. The date-format row goes through `Place` as well. That replaces the hand-made horizontal layout with its "Date format" label and trailing stretch, so I still need to check that `Place` lays a list out the same way.

The captions are the trap. The visible text is not always the `Labelled` text. The check box reads "Enable message preview  mode" and the list caption reads "Maximun number of stored  MSG", both with two spaces, while the labels have one. The standby captions are just "1ST" and "2ND", while the labels say "Standby Text 1ST" and "Standby Text 2ND". So rows need a separate caption that falls back to the label. Every row whose on-screen text differs must get `.Captioned` with the exact current string, misspelling included. The voltage check passed `QString()` as its message, meaning it beeps without a dialog. `Silently()` has to keep exactly that behaviour, and the edit must still restore its last valid text through `RestoreVoltage`.

Other code moves with this. The basic page drops its copies of the standby conditions and hints and uses `CheckBox` and `CaptionLabel` for its own captions. The page header drops `Condition`, `TextCheck`, `InRange`, `IsSet` and `IsClear`. Other pages that use those probably need to move their checks and conditions into their models in the same way, and each still needs a look. The header comment's example should show the new style.

A test should pin every caption string on both pages exactly, including the double spaces. It should confirm that the hint tooltips still appear on the startup, standby and voltage edits. Standby 1 should follow show-date and alternative-screen, standby 2 should follow alternative-screen, and the number-mode and ordering lists should follow message-number display. A rejected voltage should bring back the last valid text with no message box. Object names and the control order should stay unchanged.